Setting the frame frequency sends its value and logs failures through its own code, separate from how the other settings are written. It should take the same write path as the rest, so that errors are reported the same way and the bytes on the wire stay as they are now.

Today SetFrameFrequency bit-casts the float to a uint32_t and turns it into little-endian bytes with LittleEndian. It sends them with SendFramed using kFrameFrequency.id and a count of 1, and prints its own "send write %ls failed" message on failure. Then ReadBack checks that the returned float is within 0.5 of the requested value. That open-coded send copies what the shared setting-write helper probably already does for word settings. I would rather pass the bit-cast word to WriteSetting than keep a second copy of framing and logging that can drift apart.

The risk is byte order and framing. I still need to confirm that WriteSetting writes the word little-endian, uses the same id and count of 1, logs on failure, and returns false when the send fails, so that the early return of 0 still holds. A short comment should record that the float's memory bytes are what is sent. The ReadBack call and its 0.5 tolerance stay as they are. A test should pin the exact frame bytes for a known float, such as 30.0f, and check that a failed send returns 0 without reading back.